When the analytics starts with an app ID that differs from the one a previous run persisted, the facade overwrites the persisted app ID before the controller can compare against it. The controller then never notices that the app changed, so the data of another app is not wiped. The start should compare against and store the app ID for the current run instead, and leave the persisted one for the controller.

Today startOnSerialQueue reads the stored app ID from MSRPersistedConfig::sharedInstance(), and for origin "fa" it overwrites it with the new one when they differ. That persisted value belongs to the last run. The controller's start probably compares it with the new app ID so it can wipe another app's data and report a fresh first open. By the time the controller looks, the facade has already made the two equal. My fix is to compare and store through the identity seam, which holds this run's app ID: the one from the service file, or the first one stored in the process. The persisted config is left untouched. The identity seam is nullable, so I guard both the read and the write, and I reuse the same local for the later setIdentifiersOrigin call instead of fetching it again.

The seam interface needs two new pure virtuals, plus implementations in the real identity adapter and the test fake. The existing tests that assert the persisted value are rewritten. The tests should pin down three cases. When the service file's ID equals the start's ID, nothing is stored and no 25020 line is logged. When they differ, or there is no service-file ID, exactly one store and the log happen. In every case the persisted "old" value is unchanged. A non-"fa" origin should store nothing.